Each frame's work runs partly in sequence where it could overlap. The storm cylinder's dimensions and arrays are only set up when sampling starts. The basic product also re-interpolates its level fields in pressure even when the pressure-level step has just walked the same source columns. Per-frame time should drop, and the products' output should stay the same.

Right now sample_storm_cylinder computes cylinder.dims from cylinder_dimensions and allocates the arrays itself, after check_inputs, on the critical path after wait_behind_frame. That setup needs only the config, domain.dy and the storm fix, not the height fields. So it can run earlier, while the pressure-level product is still being written behind the frame. I split it out as prepare_storm_cylinder, which sets a prepared flag on CylinderSample. sample_storm_cylinder then prepares only when the flag is unset and clears it afterward, so callers that skip the early step still work and the next frame sets up fresh. The arrays stay undefined until sampling fills them.

On the driver side, write_products prepares the cylinder when steps.cylinder is on. When both pressure and basic are on, it also hands the basic level targets to interpolate_to_pressure_levels, and build_basic_fields then skips its own interpolation. A test should check that the cylinder output and the basic product are the same with and without the early paths.